Two ruler widgets do the same job. The image-map editor has its own ruler bar, and Picture Desk has a separate ruler class with its own thickness. They should become one shared ruler that both windows use. Picture Desk keeps its wider rulers, and the image-map editor keeps its current look. Then a fix or tweak to ruler drawing only has to be made once.

Today RulerBar lives under the imagemap window code and has a fixed class-wide Thickness. It uses that value for its fixed height or width and for every tick length it paints. Picture Desk has its own TPictureDeskRuler and reads that class's Thickness to lay out its corner and margins. To share one widget I am moving RulerBar into the platform area. It will take its thickness as a constructor argument with a default, store it, and use the stored value everywhere it paints. Picture Desk can then ask for 23 pixels and set TickEvery and Color on each ruler.

In this form file, only two things need to follow the move. The include path changes, and the corner square's fixed size has to use the new standard-thickness name instead of the old Thickness. I should probably check that m_rulerHorz and the vertical ruler are still built with the default thickness, so the corner still matches them. The other Areawright files that include the header need the new path too. A test should check that each ruler's fixed height or width equals the thickness it was given, and that the Picture Desk layout offsets still line up.